The end-to-end benchmarks start the server program in its own process against the hub's head office database. That database lacks the stamp an installed head office carries, and the program now serves only stamped databases. The benchmarks need to hand it a database that looks as the installer leaves it, so they measure real runs.

Today the out-of-process server helper takes the hub by const reference. It picks a free loopback port, writes the hub's server settings with that port into its data directory, and launches the program. The head office database it points at is whatever the hub built. Nothing in it says "this is a head office at the current structure version", which is what the installer writes. The program probably now refuses or misbehaves on an unstamped database, so the benchmarks have to do the installer's part first.

I write the mark directly with the test helper pruebas::ejecuta, inserting into orb_registro a 'Server_DB' row of type 'V' with padre_id 0. Its value is esquema::kVersionEstructura, so the stamp follows the schema constant and is never hard-coded. This needs the hub non-const, because I write through hub.oficina.db(), and it needs the schema and query-support headers. Running the real installer would be heavier and is not what is being measured. Callers that pass a const hub need a look. A benchmark run should show that the program accepts the database and serves the passes. Constructing the helper twice on one hub would insert a second row, which is worth checking against any uniqueness rule on the registry.